When a child control sends WM_COMMAND or WM_NOTIFY to its parent, the notification never reaches the child itself. This means controls such as tool bars cannot react to their own notifications, like button drop-downs or custom drawing. The parent should hand these notifications back to the child that sent them, and it should do so through the child's replaceable WindowProc.

At present, TWinControl::WndProc handles things like CM_RECREATEWND and WM_CONTEXTMENU. A WM_COMMAND or WM_NOTIFY from a child control gets no special handling and probably falls to the default handler, so the child never hears about it. Tool bar code is starting to need TBN_DROPDOWN and NM_CUSTOMDRAW. Those arrive as WM_NOTIFY at the parent, so the child needs to see them.

I take the sender from LParam for WM_COMMAND and from NMHDR::hwndFrom for WM_NOTIFY. A null LParam in WM_NOTIFY must not be dereferenced. I look the sender up with FindControl. If it is one of our controls other than this one, I Perform CN_BASE + Msg on it so it goes through its WindowProc, and I return that result, since the answer matters for NM_CUSTOMDRAW. Otherwise DefaultHandler runs. Menu and accelerator WM_COMMAND have LParam zero, so they fall through. The header comment also needs a note about this. A test should check that a child receives CN_NOTIFY with its result passed back, and that a self-sent notification does not loop.